With the option to end the process on a time-out turned on, a run can still go on for minutes past its time limit. This happens when the time-out fires from a plug-in's own message pump while no call into the plug-in is tracked as busy, for example a serve started by a message the plug-in posted to itself. Saving the picture after a time-out can also take long, because a world of thousands of objects is drawn again from scratch. With the option on, a timed-out run should end promptly and save what the window already shows.

Today the kTimeoutTimer branch of FrameProc sets timedOut and calls EndTimedOutRun only when endProcessOnTimeOut is set and InsidePluginCall() is true. InsidePluginCall() is true while pumping is set, or while any instance or stream is marked busy. Any other time-out falls back to RunToPng's loop, which calls EndTimedOutRun on its own once it sees timedOut, if endProcessOnTimeOut is set. The gap is a message the plug-in posts to itself. Its handler runs from the plug-in's pump while none of those flags is set, so InsidePluginCall() says no. The timer then returns into work that can go on for minutes, and RunToPng does not get control back to act on timedOut until that work ends.

I could try to track that state with another busy flag. But there is no clean point to hook, because the host does not see the posted message as a call. The simpler fix is to drop the condition: when endProcessOnTimeOut is set, the timer handler always ends the run. InsidePluginCall() then has no callers and goes away. The EndTimedOutRun call in RunToPng's timed-out branch is now redundant, since the timer has already ended the process whenever the option is on. That branch then only reports through ReportTimeOut and returns TimedOut or Unwritable.

The second cost is the picture itself. SavePluginWindow always calls RedrawWindow with RDW_INVALIDATE, so the whole tree repaints before capture. For a huge world that repaint can itself run long after the limit. I'll give SavePluginWindow a redraw parameter. When it is false, only RDW_ALLCHILDREN | RDW_UPDATENOW is passed, which flushes any pending paint without invalidating everything. ReportTimeOut passes false; the normal save path passes true. Every other caller of SavePluginWindow needs updating to pass true. I should also check that EndTimedOutRun reaches the non-redrawing save, probably through ReportTimeOut.

A test should pin down three things. A plug-in that posts itself a long-running message must be cut off near the limit when endProcessOnTimeOut is set. A time-out with the option off must still return TimedOut with a report and picture. A normal save must still repaint before capture.